GIF frame transparency is tracked only by colour, and that is not enough. When a keyed frame is reduced to 8 bits, the key colour can merge with nearby colours or vanish, so the wrong pixels turn transparent or none do. Graying an encoded frame can give another palette entry the same gray as the transparent one, and from then on the wrong entry is treated as transparent. Transparency should follow the actual transparent palette entry through encoding, graying, copying and drawing. Separately, the screen grown while encoding a frame should respect the same pixel limit that loading applies.

Right now a frame's transparency lives in FKeyColor, and every place that needs an index looks it up again by colour. ConvertToGray's encoded path calls FindColorIndex on the table, which returns the first entry with that colour. If an earlier entry happens to share it, that earlier entry becomes the key. Draw passes FKeyColor to StretchBitmap as a colour key, so every pixel of that colour disappears, whichever entry it came from. For monochrome bitmaps it forces clWhite as the key. EncodeFromBitmap runs ReduceBitmapToStream with no knowledge of the key. The quantiser can fold the key colour into its neighbours or move it, and the encoded frame loses its transparency or gains extra transparent pixels.

The cause is that a colour stands in for what is really a palette slot. I'll keep the slot itself in a new FKeyIndex next to FKeyColor. Reset clears it to -1, and Assign copies it along with the key colour. For an encoded frame with a colour table, TransparentIndex() is the authority. That is probably the graphic control index, and ConvertToGray must read it before GrayColorMap runs, then store it in FKeyIndex. Graying only rewrites the table's entries, so the slot stays valid even when two entries end up the same gray. FKeyColor is then refreshed from that slot.

For the frame-only paths, meaning EncodeFromBitmap and the unencoded branch of ConvertToGray, I want a reduction that reserves an entry exclusively for the key pixels and reports which one it used. ReduceKeyedBitmapTo8Bits returns the stream and fills keyIndex. After EncodeDIBStream I call SetTransparentIndex(keyIndex), but only when it is non-negative. Unkeyed frames still go through ReduceBitmapToStream unchanged. I could instead post-process the quantised stream by searching for the key colour, but that is the same colour-matching mistake again.

Drawing changes the same way. When the frame has no key, or transparency is not wanted, StretchBitmap is called plainly as before. For bitmaps of 8 bits per pixel or fewer, including 1-bit ones, I draw through StretchBitmapKeyIndex with the slot from a new KeyIndexIn. That replaces the clWhite special case. Only true-colour bitmaps keep the colour key. KeyIndexIn uses TransparentIndex() when the frame has a colour table. Otherwise the bitmap's own palette is what will be written, so I build a colour map from it and pick an entry with EntryHolding. EntryHolding prefers FKeyIndex when that entry still holds the key colour and falls back to a colour search otherwise, returning -1 when there is no key.

There are two unrelated items in this file. The local ScreenExtent helper only clamps each dimension to 65535, so an encoded frame can grow the screen past the pixel limit that loading enforces. I'll delegate to image->GrowScreen with 64-bit right and bottom edges, so the logic shared with loading caps the product as well. The gray helpers also moved to a shared LumaGray. SyncExtensions no longer uses FindColorIndex for the written transparent index, and it needs to be checked to follow the slot as well.

Tests should cover these cases. Gray an encoded frame whose transparent entry and another entry map to the same gray, and only the original entry's pixels should stay transparent. Encode a true-colour keyed bitmap whose neighbouring colours are close to the key, and the written transparent index should hold exactly the key pixels. Assign should carry the index over. A monochrome keyed frame should draw transparent on its key entry, not on white. Encoding a frame at an origin far out should leave a screen within the pixel limit.